Several source files each keep their own private table of game-variable indices, and the tables disagree on names for the same slot. Slot 114 is "day phase" in one file and "sky index" in another. Slot 118 is "colour switches", "visited" or something else depending on where you look. Slot 125 is "end frames" in one place and "frozen count" in another. This makes it hard to see which code shares state and easy for one copy to drift from the rest. All game-variable accesses should use the single shared set of names, with no change in behaviour.

This file reads and writes game variables through a private block of constants: kVarExit at 30, kVarLevel at 65, kVarWeather at 112, kVarDayPhase at 114, kVarStage at 116, kVarColourSwitches at 118 and kVarSwitches at 119. The same file already uses shared names such as kGameVarPhase, kGameVarPhaseTime and kGameVarShake, so it mixes two naming schemes. Other files repeat the pattern. The player code declares kVarLives, kVarPhase, kVarSwitches and others. The enemy code declares kVarFrozenCount at 125. A larger enum elsewhere names 125 kVarEndFrames and 114 kVarSkyIndex. None of these copies is checked against the others, so one could be edited and the rest would silently read a different slot.

I want every site here to go through the shared kGameVar constants and the private block to go away. The mapping follows each old number to the shared name for that slot. DayPhase() reads kGameVarSkyIndex, because 114 is the sky index the rest of the game uses. The weather checks in UpdateGenerator use kGameVarWeather. The exit write in UpdateAreaGuard uses kGameVarExit. The stage check in UpdateHoleMarker uses kGameVarStage, and the reach in UpdateKanameStone uses kGameVarLevel. The switch bits in UpdateSwitchOnDefeat, UpdateSwitchCycle and UpdateGate use kGameVarSwitches. Slot 118 needs care. This file calls it colour switches, and it uses bits 24 to 27 for gates and clears 0x40000000 in UpdateAreaGuard. Elsewhere 0x40000000 is called an evening event. The slot is really a bag of stage flags, so kGameVarStageFlags is the honest name. I leave DayPhase() as a small wrapper because its callers read better with it.

One alternative is to keep the local constants and just add comments pointing at the shared header. That leaves the duplication, which is the actual problem. Another is to rename the shared constants to match this file's vocabulary, such as DayPhase or ColourSwitches. That would force churn on every other file and still wouldn't cover the other meanings of 118 and 114. Using the shared names and keeping local intent in helper and function names is the smaller change.

The risk is a name whose value differs from the number it replaces. Before building, I need to confirm that the shared kGameVarSkyIndex, kGameVarWeather, kGameVarExit, kGameVarStage, kGameVarLevel, kGameVarStageFlags and kGameVarSwitches are 114, 112, 30, 116, 65, 118 and 119. A mismatch would compile cleanly and quietly move state. The same check applies in the other files, where 109 becomes kGameVarDropsTaken and 125 becomes kGameVarEndFrames. Per-player slots such as lives at 100 + p must keep the base-plus-index arithmetic unchanged. Helpers like SetSwitchBit take the index as an int and should work as before.

Beyond this file, the player, enemy and stage-flow files drop their own kVar copies the same way. The only exception is kVarMapObject at 121, which has no shared counterpart yet and can stay local for now. In one spot the stat-group table switches from raw numbers such as 80 and 88 to the shared names, which also clarifies what it points at. Any now-unused local helper can go with its file's cleanup.

Nothing in game logic should change, so a test should pin exactly that. Ideally compile-time checks assert each shared constant equals the old numeric index. Beyond that, a replay or frame-by-frame comparison of game-variable snapshots should pass. It should cover generator timing under weather and day phase, gate switching, area-guard exit, and the stage-4 hole companion. It should show identical values in slots 30, 65, 112 to 119 and 125 before and after.